The private settings snapshot in MidiManager is called BlockSettings, but it is taken once per chord in noteOn, not once per audio block. Its own comment says it holds the settings one chord reads. The name misleads readers, and it should name what the struct actually represents.

Right now MidiManager has a private nested struct, BlockSettings, declared in the header and defined in the source file. Its constructor reads the engine's atomics (strumDelayMs clamped to 0..maxStrumDelayMs, strumHumanize, strumDirection, velocity level and humanize) into plain members. The one use I have in hand is in noteOn, where it is built right after postInputChange and before findChord. That makes it a per-chord snapshot, which is what the comment above it already says. The "Block" prefix probably suggests a link to beginBlock or per-block processing that isn't there, and anyone reading the class could easily confuse the two.

I'll rename it to ChordSettings in the forward declaration, in the definition, in its explicit constructor, and at the use in noteOn. I'll keep the comment as it is, since it already matches the new name. I'll search for any other references to BlockSettings in the project before finishing. Behaviour doesn't change, so compiling cleanly and passing the existing tests is enough. No new test is needed.